When a script run is cancelled and its keeper is lost after it reported the program's end, the agent still ends nothing. Leftover processes keep holding the call's output, and the program's group keeps running. A cancelled call should end them, and the tests should cover this.

Today the agent does nothing more once the keeper has reported kEnded. That works for a call that has finished. A cancelled call is different: it does not return the status, so anything still holding the output pipe's write end stays alive. I want "finished" to mean three things together: kEnded was read, the output ended, and no cancel came. Every other lost-keeper case ends the program's group through its pidfd. The group is signalled only while the handle shows the program is not yet reaped. For that reason, a keeper past its bound is handled before it is killed, while it still holds the program unreaped.

A cancelled call also ends every process that holds its output's write end. Each one is ended through a handle taken before the /proc look that finds it. The library comment, the keeper header and the cancel bound (two seconds more) all need updating. The tests in this file should pin several cases:
- A cancelled call whose keeper is lost, both before and after kEnded, ends the group and the output holders.
- A finished call leaves what it started.
- A reaped program's group is not signalled, and the log says so.